The cross-reference tool lists each use of a cell, but it does not say which rate group's copy slot a read goes through. A read of a group's copy of a cell counts the same as a read of the cell itself. Because of this, we cannot tell whether a copy the program makes is really read by the group that receives it, and the copy-count deviations cannot be traced to code. The listing should name each copy-slot read along with the group whose view reads it, and the test suite should check that listing against markers in the sources.

Today the test reads the markers from the source files. Each marker has the form "// TAG: value", and read_marks pulls "in", "uses", "calls" and "listing" marks, storing them by "FILE:LINE", by function, or (for "listing") in a plain list of lines. The mark lambda takes everything from the tag to the end of the line. That is fine while a line has only one mark. It fails once a line needs both a uses mark and the new slots mark: the first mark would swallow the second. So I change mark to stop at the next " // ", which lets several marks share one line. Existing single marks still run to the end of the line, so they keep parsing as before.

The tool now writes a line of the form "SLOT MODULE MEMBER GROUP FILE:LINE FUNCTION". GROUP is the integral template argument of the Slot view, 0 for 10 ms up to 4 for 160 ms. I add a slots map to Marks, keyed by "FILE:LINE", holding a set of "MEMBER GROUP" strings. A "// slots: " mark is split on commas, so one line can declare more than one slot read. The new test gathers every SLOT line, requires exactly six words, and keeps only those for module XFIX, which is the fixture module. It keys them by the word at index 4 (the location), checks the function at index 5 against the "in" mark for that location, and then compares the whole set with the marks. This is the same pattern the existing uses test follows. I chose marker comparison over hard-coding locations because the fixture's line numbers shift whenever it is edited.

I also want to pin down the parsed side through xref::read_listing, which fills the new slot_reads map (group to reads) in CellUses. The fixture should give XFIX Z_OUT exactly one slot group, namely 0, and give XFIX ZD_OUT group 2. XFIX A_OUT should have no slot reads at all, because the group reads its own cell directly and that is not a slot read. That case is the main negative check. Asserting that m.slots has exactly two entries guards against the marks being silently dropped, which would otherwise make an empty result equal an empty expectation.

Still to check: whether read_listing actually parses SLOT lines into slot_reads, and whether the fixture source carries matching slots marks on exactly two lines. The marks must use commas where a line reads several slots, since the parser splits on commas.